Every time a store opens a pack, its index is checked against the pack again, even when neither file has changed since the same process last checked that pair. Stores that reopen packs often pay this cost over and over. The process should remember pairs already found to match and skip the repeat check. Any change to either file must still force a fresh check. Memory use must stay bounded, and concurrent opens must be handled correctly.

Today PackIndex::load decides whether an index is usable on its own terms. The check that the index agrees with its pack probably runs on every open, because nothing survives between opens. Caching on the PackIndex or on the MappedFile would not help, since those objects are rebuilt on each open. So I'll keep a process-wide set of (index, pack) FileIdentity pairs. The key is identity, not path: device, inode, size, mtime_ns and ctime_ns. A file replaced at the same path, or rewritten in place, then gets a new key. Including ctime covers writers that restore mtime. The hash folds all ten fields with a multiply-xor mix, and equality is defaulted.

A mutex guards the set, since opens can happen on several threads. The holder is allocated once and never destroyed, because stores may still be closing during static teardown. To bound memory I clear the whole set once it reaches kMatchesKept entries, rather than building an LRU. Losing the set only costs some repeated checks, so the simpler scheme is enough. The verification path still needs a look. It should call known_to_match before the expensive comparison and call remember_match only after the check succeeds, never after a failure. Tests should show that reopening an unchanged pair skips the check, and that changing or replacing either file brings the check back. They should also show that overflowing the set still gives correct answers.